Replies to control-script lines quote the script's own words and error messages raw. A tab, an escape sequence, a bell, a stray byte or a C1 control in a command, key name, shader mode or screenshot path goes straight through to whatever shows the replies. Replies should quote these bytes in escaped, visible form instead. Valid UTF-8 text should stay readable, and the commands themselves should behave as before.

Today `run_control_command` puts the offending word into its reply byte for byte. The current expectation for "\tquit" even pins a literal tab in "err unknown command: \tquit". The same goes for the unknown key in "err key: unknown key …", the unknown mode in "err shader: unknown mode …", the path in "ok screenshot …", and any message a `control_target` throws. I want escaping to happen where the reply is built, not on input. A screenshot path like "shots/a\r\x1b.png" is a legitimate file name, so the target must still get the raw path, and only the reply shows it escaped. The test pins this by expecting the effect "screenshot shots/a\r\x1b.png" alongside the reply "ok screenshot shots/a\\r\\x1b.png".

The cases to cover are these. Named escapes cover tab and CR. ESC and BEL become \x1b and \x07. A lone invalid byte becomes \xff. DEL becomes \x7f. The C1 control U+009B, encoded as \xc2\x9b, is escaped byte by byte even though it is valid UTF-8. Meanwhile "tøøn" passes through unchanged. Thrown messages need escaping too, so the recording target's screenshot failure should build its message from the real path instead of a fixed string. The "missing/\x1b.png" case can then show that the escaping reaches error text. A run-level test probably also belongs with this, checking that no control byte other than newline appears anywhere in the output.